Evaluating a scalar expression at its root re-inspects the compiled instruction list on every call to decide whether it is a single operand or full code. Expressions made of a single operator applied to operands still go through the general register-based runner. Both should run cheaply, since this path is hot.

Right now buildScalarCode clears scalarCode, returns early if the expression is invalid, and otherwise runs ScalarCodeBuilder, clearing the code if the builder fails. At evaluation time, tryScalarAt checks whether scalarCode is empty, its size, and whether the first op is Move before choosing loadScalarLeaf or runScalarCode. That decision is the same every time, so I want to make it once at build time and store it on FastExpression as a small scalarForm enum: Walk, Leaf, Binary and Code. A single instruction whose op is a binary operator then gets its own path that does not need the runner's registers.

Walk is the default and stays the value when the expression is invalid or the build fails, so the tree walk still covers those cases. Otherwise, reading scalarCode[0] is safe only if a successful build always produces at least one instruction. I should confirm that. The Binary check casts the op to Kind for isBinaryOperator, which assumes the two enums line up; that mapping probably needs a look too.

Elsewhere, tryScalarAt will switch on scalarForm, and runScalarBinary and scalarBinaryStep need to be written. Tests should pin down that a bare leaf, a single binary operation, a compound expression and an unbuildable expression each get the expected form. They should also check that results match the tree walk.